Jet-style Like is evaluated once per row and pattern, and it should be cheap, but today each comparison goes through Qt string and date handling. Stored text that is not valid UTF-8, such as a Latin-1 "café", should still match a pattern like 'CAFÉ' case-insensitively. Stored ISO dates must keep matching their general date-and-time form at every hour, including midnight, noon and four-digit years below 1000. Text that only looks like a date, with month 13 or a 'T' separator, must be matched as plain text.

Right now the matcher checks the value with `isIsoDateTime`, which only tests the character layout of a 19-character string: dashes, a space, colons and digits. The public header also exposes `likeText`, which turns that ISO form into `DateText::formatFull`. So every row pays for a QString, and a stored date probably pays for a QDateTime too. Since the layout check does not look at ranges, "2024-13-02 03:04:05" passes it and then depends on whatever the date conversion does with it. I also need to check how text arrives from SQLite when its bytes are not valid UTF-8.

I plan to build the folded subject straight from SQLite's UTF-8 bytes in a single pass. When the input is 19 bytes in ISO layout and month, day, hour, minute and second are in range, I write "M/d/yyyy h:mm:ss am" digit by digit. The year's four bytes are copied unchanged, so 0999 keeps its leading zero. The hour maps to 12 when hour % 12 is 0. Anything else is decoded as UTF-8, and a byte that does not start a valid sequence stands for itself as Latin-1. This is quicker than keeping `likeText` and adding a range check to it. `like` keeps its signature and goes through the same path, which means `likeText` can leave the header and its callers need a look.

The tests should cover several things. Sweeping two days from 2024-12-31 in 7-minute steps, with a seconds offset and a year rollover, should agree with `DateText::formatFull` at every step. 0999 should match a lowercase "am" pattern. Month 13 and a 'T' separator should match only as literal text. Raw bytes x'636166e9' cast to TEXT should match 'CAFÉ', and 'Ça' Like 'çA' should fold across case.